When a dummy argument of a FUNCTION or SUBROUTINE is passed on to a procedure, its use so far should go to an unknown-argument record for the global pass. Callers in argument checking need to ask, without failing, whether a name is such a dummy. Only then can they hand it over, including when it is the actual of a statement-function reference whose body passes its own dummy on. Today the only entry point raises an internal error when the name is not found. Its search also treats a statement function owned by the unit like an entry and reads that function's own dummy list.

dummypass builds a list of owners: prgnam and, when the scope level is above 1, the host's unitsym. It visits each owner's dummy list, and then every symbol in the current scope that is owned by prgnam, is SC_FUNC or SC_SUB, and has a list. For every DummyNode whose sym is the argument it makes an UnkArg record and links it into the unk chain and the node's unkfirst/unklast chain. It also moves the argument's QB_SET, QB_REF, QB_INDIRECT and QB_RBS bits into the record. When no node matches it raises LOC-006, and a unit that is not prgtyp 5 or 6 raises LOC-005. That suits a caller that already knows the name is a unit dummy. Argument checking now wants to hand off any actual that might be one, and it needs to ask first.

The walk has a second problem. A statement function defined in the unit is probably also an SC_FUNC symbol owned by prgnam with a non-null list. Its list holds StatFuncDummy entries, not DummyNode, so the entry loop casts the wrong type and compares its sym field. That could give a false match or attach records to nodes of the wrong kind. The entry scan must skip symbols whose squal is SQ_STATFUN.

I will pull the traversal into one helper in an anonymous namespace. It is a template that takes a per-node callback, and it holds the owner array, the visit lambda with its attrib 0x1000000 guard, and the entry scan with the new SQ_STATFUN exclusion. dummypass then passes the record-building body as the callback and keeps LOC-005, LOC-006 and the instatfunc queueing as they are. A new is_unit_dummy runs the same walk with a callback that only sets a flag. It returns false instead of erroring for a null arg, a unit that is not prgtyp 5 or 6, or a null prgnam. I want one traversal rather than a copy of it, so the predicate and the recorder cannot drift apart on which lists count. The predicate does not stop early, but dummy lists are short.

Callers elsewhere use this predicate. The argument checker gets a small hook that takes an actual's symbol, skips it for certain forms, and accepts it when it is either a statement-function dummy while a body is being defined, or a symbol with QB_DUM for which is_unit_dummy holds. It then calls dummypass and runs first in check_actual. statfunc_end also takes a second callback so that queued passes of a body's dummies can be replayed onto the actual. The header needs a declaration and comment for is_unit_dummy. Those pieces are outside this file. I should also check that every path reaching dummypass through the new hook satisfies the same conditions, so LOC-006 cannot fire from an ordinary reference.

There are a few edge cases. dummypass still returns early when arg->attrib has 0x1000000, but is_unit_dummy does not check that bit. A caller relying on the predicate then gets true and a silent no-op, which is acceptable. A scope level of 1 leaves owners[1] null, and visit skips null owners. An entry whose list is null is skipped by the s->list test.

A test should define two statement functions in a subroutine with dummies A, B and D. One passes its own dummy X to G, and one passes the unit dummy B. It should then reference F with A and with an undeclared C. It should pin down several things. X's queued pass points at G with word 0. B's node has a record once the definition ends, and A's does not until the reference. After f(a), A carries QB_INDIRECT and QB_ACT, C gets QB_INDIRECT as possibly defined, and D never gets a record. It should also check that the statement-function reference clears gota_valok and gota_const.